An axis has no way to size its label area from the texts it actually shows, such as point labels or series mark texts. It also has no chart-level hook to adjust how much room an axis' labels take, or to give a hidden standard axis room of its own. Axes therefore can't reserve the right space for long or multi-line point labels, and users can't fine-tune that space.

Today the panel interface an axis talks to offers the canvas, the two label events (OnGetAxisLabel and OnGetNextAxisLabel), a few state queries such as IsLoading and FastCalc, and Invalidate. An axis laying out its labels can't ask how wide the point labels or mark texts of its series are. Those texts belong to the series on the chart, so only the panel can measure them. I'll add two measuring calls to the interface: one for point labels and one for mark texts, each filtered by axis. Both report the widest line in the canvas' font and, when a pointer is passed, the most lines of any text. I'll also add a label-position function type that takes the axis and may change Room; an axis that isn't shown gets 0.

Every implementer of this interface then has to override the three new members. The concrete panel measures multi-line text. A mark-text handler may free its series, so that loop must re-read the series list and watch the series' lifetime. The bench and test fakes can return 0 and hold an empty function. A test should pin down multi-line width and the line count, including for texts that are empty or hold a single line.